The argument signatures for Document.clear() and Document.fmt() are private to the file that implements them, so any other part of the extension that needs to check or describe those calls must duplicate them. They should be shared from one place. Error handling in that file should also be less verbose, without changing the errors users see.

Right now kClearSignature and kFmtSignature are constexpr values inside the anonymous namespace of the implementation file. The header declares document_clear and document_fmt but not their signatures, so nothing outside that file can reach the signatures. I'll move them into the header as inline constexpr, which needs the header that defines Signature. An extern declaration with the definition kept in the source file won't work, because other files couldn't use it as a constexpr. inline constexpr gives one definition across all translation units. The old copies in the anonymous namespace have to go, or the source file ends up with two candidate names.

While I'm in that file, I'll replace the raise_obj and raise_int pairs, and the bind_fastcall status handling in document_clear, with QUILLON_TRY and fail. Then raise.hpp is no longer needed there. assign_entry keeps its explicit check because it wraps the error in argument_error("value", ...). I still need to confirm that QUILLON_TRY returns the correct failure value in both the int-returning and the PyObject*-returning functions.

Tests should cover these cases:
- Extra arguments to clear() and fmt() are still rejected.
- A non-string key gives the same error on get and delete, and the keys-must-be-strings error on set.
- A missing key still raises on get and delete.